Switching between full screen and windowed mode can make the game pause itself. Some window managers briefly take focus away from the window during the switch, and the game reports that as a focus loss. Changing the display mode should not pause the game. A real loss of focus should still pause it.

Right now TranslateEvent turns every SDL_WINDOWEVENT_FOCUS_LOST into a WindowEvent FocusLost, and the game probably pauses on that. When ApplyDisplay switches modes through EnterFullScreen or the windowed path, a window manager can steal focus for a moment, so the switch itself causes a pause. Handling the matching focus-gained event would not help, because the pause has already happened by then. Instead, I'll record a deadline in ApplyDisplay just before the switch: the current SDL_GetTicks64 value plus a settle time of 500 ms. TranslateEvent will then drop focus loss until the tick count reaches that deadline.

The SdlBackend member IgnoreFocusLossUntil starts at 0, so focus loss behaves as before until the first mode switch. The comparison uses >=, so a loss arriving exactly at the deadline still counts. The deadline is only set when switchMode is true and a Window exists, so other display changes leave it alone. A genuine alt-tab during that 500 ms window will be missed, which is the accepted trade-off. A test should check that focus loss inside the window is ignored and that focus loss after it still produces FocusLost.